When a car's latest refuelling record is looked up, for its previous odometer reading and quantity, or a fuel grade's last price is looked up, a record with no date can win. This happens on PostgreSQL but not on SQLite, so the same data gives different defaults depending on the database. Dated records should always take priority, undated ones should come last, and both engines should agree.

Both `previous` and `lastPrice` pick one row from tJYB with ORDER BY dtDate DESC, AutoID DESC LIMIT 1. The engines sort NULLs differently in descending order. PostgreSQL puts them first, so an undated row beats every dated one. SQLite puts them last. The prefill for a new refuelling entry (dDQLC, dQuantity) and the price suggestion for a grade (dPrice) can therefore come from an undated, probably incomplete row, and only on one engine.

I could write NULLS LAST, but older SQLite builds may not accept it. I would rather not depend on the engine's version, so I sort first on a CASE expression that maps NULL dtDate to 1 and everything else to 0. That works the same on both engines. After that key, the existing dtDate DESC, AutoID DESC order stays as it is, so the tie-break among dated rows is unchanged, and undated rows are still ordered by AutoID. If a car or grade has only undated rows, one of them is still returned, which is right. Other queries that sort by a nullable date descending probably need the same check. A test should insert one dated and one undated row and confirm that both lookups return the dated row on both engines.